Today the plug-in accepts an impulse response whose samples are all zero or all denormal. Any such response silences everything that follows it in the chain, so a session restored in a VST3 host that names one can go quiet. I want these responses refused, the same way a response with absurd samples is refused already. The plug-in should keep sounding with the chain playing without the response, whether the host prepares it before or after the state is restored.

The VST3 hosting test already covers responses that cannot be loaded: a missing file, an unreadable file, a text file posing as a WAV, and a WAV with samples of ±3e38. For each of these it checks that the plug-in still sounds after state restore, both before and after prepare. A response of all zeros, or of values below the normal float range, passes the current validity check, probably because that check only rejects non-finite or absurdly large samples. Convolving with such a response produces silence, or near-silence that is likely to cost denormal arithmetic. The loader needs to refuse these as well. The editor side should then show them with the invalid message and mark them "unsupported" with the not-a-wave status, like other refused files.

For the hosting test, I add two 256-sample float WAVs to the existing table and do not write a new test. One holds all 0.0f and one holds all 1.0e-40f, which is denormal for a float. That way the same "never silences" assertions run over them in both orderings. The denormal case matters because a check for zero alone would let it through. The test should pin down that the output stays non-silent for both, not only that loading fails. I also update the file header comment so it describes the new refusals.